Reading or writing a panel's memory ends with a single yes/no failure flag. When a transfer fails, the user and the windows cannot tell why. The panel may have sent no answer, or only part of one. The answer may have been out of step or garbled, the line may have stalled, or the port may have gone away. A write may also have been refused before anything was sent. The read and write entry points should report which of these happened, including how many characters arrived out of how many expected. Callers that only want the flag must keep working unchanged.

Today LIT_24C01 and ECRIT_24C01 return a bare bool. Every failure path sets the same flag: a timeout, a wrong-length or garbled read answer, a refused frame, a grid cell that is not a byte, and a profile with no write (writeConfirm <= 0). The callers pass it along the same way. readWhole, readRate, programRate and readBrightness keep only `failed`, so the cause is gone before any window could show it.

I'll add readMemory and writeMemory, which return an Outcome from link/outcome.h, and keep LIT_24C01 and ECRIT_24C01 as inline wrappers that return `!outcome.ok()`. That way existing call sites and the documented contract stay valid, and I don't have to convert every caller at once. Threading an extra out-parameter through the bool functions would be the other option, but it is clumsier and easy to ignore.

The grid side effects must not change: failed cells still become red "Er". Only the return value grows.

The cause has to be worked out from what the reply wait saw. A stalled exchange maps to LineStalled and a closed port to PortLost, and both are checked before the character count. Zero characters is NoAnswer. Fewer than expected is Incomplete, otherwise Unexpected. A read whose reply did not time out but still failed to parse is Unexpected. For a read the expected count is readAbove + 1, and for a write it is writeConfirm. Nothing sent, whether from a missing write or a refused grid, is NotSent.

RateRead, BrightnessRead and programming results then carry the Outcome, with failed() kept as an accessor. Tests should pin each cause with its received/expected counts, and check that the wrappers still return true on failure.